Debugger data in a zelta7 project does not survive anything today. Saving writes no "debugger" section, loading skips one when it is present, and copying or assigning a project loses it. Users lose their debugger setup on every save, load or copy. The debugger data should be written after the valves and before the history, read back on load, and carried over by copy and assignment.

Right now zelta7 has placeholder comments in four places: assign_parts, the copy constructor, do_save and load_parts. Nodes, links and valves are handled in each of those places, but the debugger data is not. Now that a debug member exists, it needs to go through the same path as the other parts. That means assign_part in assign_parts, a member initialiser in the copy constructor, saving under a "debugger" child before "history", and a find-and-load in load_parts. Using the existing part pattern keeps it working for both copy and move assignment without special code.

Order on load matters. The debugger data has to be loaded before the program, because converting an old file's program rewrites the break-point hashes. If the program came first, that rewrite would probably be lost or would hit stale data. I'll put a comment there to explain this. Older files have no "debugger" child, so the lookup passes false and debug simply keeps its default. Break points themselves now save in their own structured form, with hash and conditions. Tests should check that a project round-trips through save and load, that "debugger" comes before "history", that a file without the section still loads, and that a copied project compares equal including the debugger data.